The choice list window now shows a verdict beside every filled priority, saying whether the applicant's likely rank range makes that choice safe, likely, a reach or out of reach. The screenshot program that rebuilds the README pictures does not capture this window yet. So the README cannot show the new feature, and its picture cannot be made again after a change. The program should also produce a screenshot of the choice list for a realistic applicant. That applicant's range should span several limits, so that different verdicts appear side by side.

The screenshot tool already has one function per set of windows: about, estimator, the main window and the chart. main calls each one with the output directory. chartShots fills a temporary bank with fillChartBank and opens the main window through a tk::FormSlot. The choice list takes the main window's LastPass, so I can reuse that bank. I open MainWindow with showModeless, then build a ChoiceList from &main->lastPass(). For that I need the includes for core/lastpass.h and gui/choicelist.h. I also put the gui includes back into alphabetical order.

The applicant matters most. If I just picked the first one, the picture might show only "Out" verdicts. So I scan lastPass().result().applicants for one with both a rank and a range, a rank strictly between 1450 and 1600, and a range->best under 1200. If none matches, I fall back to index 0.

I select that applicant by setting Combo1 and emitting activated, because the verdicts are probably recomputed from that signal and not from setCurrentIndex alone. Then I fill seven priorities from a fixed table of positions in the offer, using 0 for an empty one. This puts one blank row in the picture, and setCurrentIndex(-1) leaves that row empty. After that I call Command1_Click and save the window as placeva-form4.png. I delete the form before the main window, because the form holds a pointer into the main window's LastPass. The verdict logic itself is tested in the form's own tests, so this tool only needs to run cleanly and produce the image.